hotelctl exits with status 0 even when its report never reaches the reader, for example when stdout is a full disk, /dev/full or a closed pipe. A script that runs it cannot tell an empty or cut-off report from a good one. When a file-size limit is hit, the process also just dies silently. A failed write should make the command fail (exit status 1) and say why on standard error.

Right now main runs RunHotelCtl, flushes the QTextStream on stdout, flushes stderr, and returns whatever the command returned. Nobody looks at whether the output actually got written. QTextStream keeps its write error in status(), and the C stdio buffer underneath can still fail on its own flush. So after out.flush() I check three things: out.status() is Ok, std::fflush(stdout) returns 0, and std::ferror(stdout) is clear. I set errno to 0 first, so that a reason I print comes from this flush and not from something left over. I add the strerror text only when errno is non-zero. The failure only overrides a successful status, CtlExitOk, and turns it into CtlExitFailure. A command that already failed, or hit bad arguments (2), keeps its own status and message, since that is the more useful report.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process with no message at all. I ignore the signal at the start of main, so the write returns EFBIG and goes through the same path as a full disk. A test should run a successful command with stdout sent to /dev/full and check for exit 1 plus the "could not be written" message. It should also check that a normal run still exits 0.